The scheduling widgets and model classes name their private data members with an "m_" prefix (m_manager, m_scroll, m_startDate and so on). Other parts of the project probably use a trailing underscore instead, so the code reads inconsistently and new contributors can't tell which form to follow. The day view, glance view and appointment classes should name every private member in the trailing-underscore form. Nothing observable should change: the same public accessors, signals, default values and behaviour. The goal is one naming convention across the codebase, so later diffs stay small and reviews stay focused.

DayView keeps its state in prefixed members. m_manager is the ScheduleManager reference, m_scroll the vertical QScrollBar, and the template is held in m_schedName, m_startDate and m_endDate. The rest are m_granularity (default 30), m_primeStart and m_primeEnd (8:00 and 17:00), the selection corners m_anchor and m_current (both starting at -1,-1), m_dragging and m_selectedAppt. Nearly every method in the implementation touches at least one of them: the geometry helpers through m_scroll->value(), the row arithmetic through m_granularity, placeColumn through m_manager.schedule(m_schedName, date), and so on. The header's inline accessors read them directly as well, for example templateName(), granularity(), primeTimeStart() and the selStart/selEnd helpers.

There is no functional defect here. The need is consistency: the codebase should settle on the suffix style. I'm doing a mechanical rename, m_foo becoming foo_, so manager_, scroll_, schedName_, startDate_, endDate_, granularity_, primeStart_, primeEnd_, anchor_, current_, dragging_ and selectedAppt_. The ordering in the class declaration has to stay as it is, because the constructor's initializer list depends on manager_ being declared before scroll_ to avoid a reorder warning. The in-class default initializers also carry over unchanged.

I could leave the header alone and rename only in the .cpp, but that won't compile, since the declarations and the inline accessors live in the header. So the header changes together with the implementation. GlanceView and Appointment use the same prefix and get the same treatment in the same pass, so I don't end up with a half-converted codebase. Appointment is the subtle one. It has a member currently named m_manager and an accessor manager(), and renaming the member to manager_ still leaves it distinct from the function name. In DayView::selectedAppointment the expression selectedAppt_->manager() == &manager_ compares the accessor's result with the address of DayView's own reference member. That is the same comparison as before, so I'll check it carefully.

The renames must not touch anything outside the members. Locals such as current in selectedAppointment, date in placeColumn, and the constructor parameter manager must stay as they are. A careless find-and-replace on "m_current" is fine, but replacing "current" would be wrong. The same caution applies to startDate and endDate, which exist both as parameters in setTemplate and as Appointment accessors (startDate(), endDate()). Only the underscore-suffixed members change; the accessor names and the parameters do not. Qt's own identifiers, like QScrollBar methods and signal names, stay untouched, and so do the connect calls apart from their member arguments.

Anything else that reaches these members through friend access or tests would also need updating. I'll grep the whole tree for the remaining "m_" uses in these classes once the headers change. The compiler will flag any I miss, because the old names will no longer exist.

For verification, the existing behaviour should hold exactly. Setting a template with endDate before startDate still clamps to a single column. setGranularity still clamps into the range 1 to minutesPerDay. The selection still resets to -1,-1 when it falls off the grid. gotoDate still preserves the span between start and end. A test that drives setTemplate, selectCells, gotoDate and setGranularity and then checks columnCount, rowCount, the selection bounds and templateEndDate should pass unchanged before and after, and a clean build with warnings enabled should show no new reorder or shadowing warnings.